In the demo, a Ctrl-C or SIGTERM that arrives early, while SDL is still starting, can kill the process outright instead of ending the show in order. A signal should stop the run cleanly at the first frame no matter when it comes. The frame-allocation test must keep compiling and running the same way.

Today QuitRequests is built with no arguments and works out by itself whether a quit signal has come. In main the demo now has to own the signal watch from its very first line, before the try block and before SDL opens the window. That way a signal during startup is caught and turns into an ordered stop at the first frame. So QuitRequests will take the QuitSignals object that main creates, and the capture tool can check the same kind of object between frames. Passing it in keeps one signal owner per process and does not leave QuitRequests to install handlers on its own.

In this test that means building a const QuitSignals next to the InputManager, including its header, and handing it to QuitRequests. It has to outlive the inputs that point to it, so I declare it before InputManager. Nothing else here changes. The test still checks that whole frames allocate nothing, so the signal object must be created before the measured frames and must not allocate while they run.